While the history window is open, every turn rebuilds its whole text, even though a turn only adds an exchange or two. For a long game that slows each turn and throws away where the author was reading. The open view should only take in what a turn adds. The result must read exactly as if the view were opened fresh, including when the game forgets early turns.

A restore, a reload or an undo should still show the whole history again from its start.

Today `setHistory` builds the entire history into one string through `historyText` and calls `setPlainText` on it. `MainForm::refreshAuthorViews` calls it after every turn. I want the view to remember how many exchanges it shows, how many were forgotten, how long the note is, and the length of each shown exchange. Then `addNewExchanges` can append only the tail in one insertion, and drop text from the start when `ForgottenExchanges` grows.

The blank line between exchanges has to go in before the next exchange, not after the last one. That is why I track whether the last one ended a line and add its separator length to that exchange's length. If the history shrinks, or fewer exchanges are forgotten than before, appending is wrong, so I fall back to a full rebuild. MainForm needs a rebuild anyway on load and on a game change, so those paths call `setHistory` and turns call `addNewExchanges`.

The test should pin down that after a turn the text equals what reopening the view shows. It should also check that growing both the history and the forgotten count leaves the text identical to a fresh `setHistory` on the same input, with the forgotten-count note updated.